The live-view screen tests have grown into long tables where many cases check the same behaviour from slightly different angles. Examples are separate cases for muting, unmuting and each way a read can split the mute bytes, and for each reason a standby confirmation or an output mode report is ignored. The table is hard to read and costly to keep up to date when screen texts change. I want a shorter table where each case states one behaviour in its name, and where every behaviour now pinned still fails the suite if it breaks.

Today the values, alerts, standby, mute and output mode tables each hold one entry per small variation. Values has one case where empty VBW and DPT fields clear the readings and another where a VBW with only the longitudinal speed shows no resultant. Alerts checks the rectified-and-acknowledged ALR and the empty ALR in separate cases, though both end in kNoAlerts. Standby has separate entries for a second parameter other than 1, for a confirmation sent from the display, for waking up, and for an echo after waking. Mute and output mode are the densest. Some of their entries, like plain "muted" or "stored", are already covered inside other cases.

Most of these can be joined because each step in a ScreenCase feeds the same live view in order, and the expected lines are checked only at the end. A later step that should change nothing can follow an earlier one in the same case. The final screen then shows both that the first step took effect and that the second did not. For the ALR I can append the empty sentence after the rectified one. For standby I can send the display-addressed request and then the unit's message with a 0 second parameter, and expect kUnknown. For waking I can put the echo after kConfirmedStandby and the wake, and still expect kRunning.

The joins need care where steps could mask each other. In the values case I replace the empty VBW with a VBW that carries only a longitudinal 5.0 and status A. That one sentence shows the cleared ground fields as "SOG long -- tra -- res -- status V" and the missing resultant in the STW line, while the empty DPT still clears the depth with its offset kept. In the output mode case "the unit's report outweighs the stored file" reads the stored file before and after vesselSetup(1). It replaces both "the unit reports a change" and "the file read late is older than the report". The display command and the short 18-byte configuration both leave "SAT LOG (stored setup)", so one case can send both. A short comment should say that what the display asks for is not yet the mode.

For mute, one case "cut by reads on either side of the byte" takes the split before and after the 0x13 byte in three reads. It replaces the two split cases and plain "muted". "The other command starts the count again" now ends on the unmute and expects "pinging (unmute command sent once)". That covers both the reset and the unmuted text. The counting of repeats stays in "repeated until answered". With fewer uses, kNotMuted, kSatLogLine and kModeUnknown can go back inline.

I drop "code 2 is SAT LOG" and "nothing known" outright. The mapping of a known code is still checked through code 1 in the outweighs case, and the unknown text still appears in "files without a readable mode". This is a judgement call: a broken code-2 mapping alone would no longer be caught here, so I should check whether another test covers it.

The other test files probably get the same kind of pruning, such as mirrored motion cases and the simulator's answer cases. They need their own check that nothing unique is lost. For this file, the suite must still build and every joined case must pass. Before trusting each join, I want to break the behaviour it covers, for example letting the display's command set the mode. The joined case should then fail, which shows the join kept its meaning.